Telemetry answers are only half decoded today. The RC sticks and accelerometer go out through one path, and the roll, tilt and pan attitude through a separate one. Observers never get the attitude alongside the other channels. The aim is for every channel in an answer to be reported together, so displays and the simulator can treat them uniformly.

Right now DispatchFrame reads roll, tilt and pan itself as little-endian 16-bit values scaled by 0.1 and stores them in state_. For default frame types it then calls the private ShowTelemetry, which runs DecodeTelemetryPayload. That decoder uses a fixed eight-field table covering only the five RC bytes and the three BE16 accelerations. So OnTelemetry never carries the attitude, and the set of channels is fixed in two places. The header comment above IControllerEvents also describes telemetry rather than the event interface, which is misleading.

My plan is to decode the frame once, near the top of DispatchFrame, through the channel table. The attitude in state_ would be filled from that result, and the same object would be passed to OnTelemetry in the default case. That lets ShowTelemetry go. I'd rather do this than add attitude fields to the old struct, because a channel table keeps encoder, decoder and model in step. The old struct, the kTelemetry table and its codec functions in the protocol files have to be replaced, and the simulator has to build its answers from the same channels.

Tests should check that a round trip preserves every channel. They should also check that held channels come back in poll answers, while echo and upload answers carry only the channels present in every answer.